The page's address code works out the link text for a challenge and for a block separately, in its own way. That can drift from how the program reads links back. Following a changed address clears the window with a helper that goes around the window's own handlers, so the window's rules may not hold. The hook that runs after each user event is also easy to confuse with the runtime's after-each-event hook. Address writing should match link reading exactly, and a followed address should reset the window as a click on "Reset" would.

At present `fragmentFor` builds a challenge fragment by joining `kChallengeLinkKey` with `ChallengeLink(*target)`, and falls back to `BlockLink` of the model's coefficients. That means this file needs two link headers and has to know the key's layout. `Program::open` now dispatches on a single page link, with one kind for challenges and one for blocks, so I'll write the fragment through `PageFragment` with a `LinkKind` and the table. Writing and reading then share one format. The block-link test should pin this down: `PageFragment` of a block equals `BlockLink`'s output, and reading the whole address gives Block, None for an empty fragment, or Unreadable.

In `followAddress`, `dct::ui::ClearWindow` resets the window outside its handlers. `Form1` is gaining `PressReset`, which raises Command1's Click the same way `Form_Load` does, and `EnterTable` already starts with it. So calling `program.Window().PressReset()` keeps every reset on one path. The keeper is still cancelled first, and nothing happens if the runtime has ended.

The web hook's name is changing to `AfterEachUserInput`, so this call site has to follow. The new name makes clear that it runs only after user input. A hashchange arrives through `Observe` and probably won't trigger it, which is why `followAddress` cancels the keeper itself.